Saving an unchanged tab, for example through save all, writes its text to the file again. That gives the article a new version, and another program's tabs take it for a change. Unchanged tabs should write nothing. Saving should still overwrite when the user chooses this tab's text over text another program saved.

Today WriteText takes the write lock and checks that the file still holds what this program last read or wrote. Then it always runs the update on Contents, and the file's triggers give the text a new version. For an unmodified tab that rewrite is pointless, since the tab already holds the text of its stamp. Worse, it bumps the version that other programs watch, so their tabs see a change that is not one. The heavy 100 MB close benchmark probably also suffers, since it saves an unchanged tab. So after the stamp check, if the editor is not Modified, I return Written without writing.

That shortcut must not apply once the user has chosen to overwrite another program's save. SaveNode loops after SavedElsewhere, so I thread a bool Overwrite through WriteText. It is false on the first pass and true on later passes. Tests should pin down two things: an unchanged save leaves the version untouched, and an overwrite after a conflict still writes.